The command-line converter cannot ask the plug-in for lossy compression, and it cannot aim at a file size. People who must stay under an upload limit have to guess a colour count, convert, check the size and try again by hand. We want a `--lossy` level from 0 to 100 and a `--max-size` target in bytes, or with K or M. The target should find the best GIF that fits, report what it chose, and fail with a clear exit status when even the smallest possible file is too big. The help text should document both flags.

The parser today turns each flag into an optional field through `ParseInt`, `ParseIntList` and name checks. Colours are limited to 2 to 256 and dithering to 0 to 10. Nothing reaches the plug-in's lossy setting, and nothing describes a size goal. The options struct needs two new optionals, `lossy` and `maxSize`. The settings descriptor needs to carry the lossy value, probably under its own key next to `Dthr`. The conversion code has to run the module more than once when a size is given.

`--lossy` fits `ParseInt` directly with a range of 0 to 100, so the existing "0 to 100" style of message comes for free. `--max-size` does not fit. `ParseInt` returns an int, and a byte count up to just under 4 GB does not fit in one. It also has no notion of a unit suffix. So I am writing a small `ParseSize`. It strips a trailing K or M in either case, with K as 1024 and M as 1024 squared. It requires the remaining digits to be non-empty, all decimal, and at most ten of them, and accumulates them in a uint64_t. It then multiplies by the unit and rejects zero and anything above UINT32_MAX.

Ten digits times a megabyte still fits comfortably in 64 bits, so the check after the multiply is exact. Longer strings are already invalid. Any wrap while the loop keeps going does not matter, because `valid` is false by then. Several inputs end up in the same single message naming the flag and echoing the text: "G" as a suffix (the digits then contain a letter), a leading minus, a bare "K", and "4096M" (exactly 4 GB). "4095M" stays accepted, because it is just below the limit.

`--max-size` has to exclude `--dialog`. The size search runs the module repeatedly with different colour counts and lossy levels, and showing the plug-in's dialog on every attempt makes no sense. I am adding that check beside the existing exclusion checks, with the same wording pattern. I am not adding a conflict between `--max-size` and an explicit `--colors` or `--lossy`. The search overrides both per attempt, since it copies the settings and sets colours and lossy for each run.

The usage text has to say what the search does: it raises the lossy level first, then lowers the colour count. It prints its choice, and it writes nothing when 2 colours at lossy 100 still do not fit. The exit status paragraph should say that a file that does not fit counts as a failure (status 1). The defaults paragraph gains "no lossy compression", and I am rewrapping it so lines stay within the width the rest of the text uses. Whether the search really runs in that order depends on the conversion side, which still needs a careful look so the text does not promise something else.

Tests should pin down the parsing exactly. With neither flag given, both fields stay unset. "1234", "20K", "3m" and "4095M" give the expected byte counts. `--lossy 40` is stored as given, and `--lossy 101` reports "0 to 100". Each malformed size produces the "--max-size takes a size in bytes" message, and combining it with `--dialog` reports the exclusion. The descriptor test should show the lossy value recorded in its place among the other settings. The terminology test's comment has to go from thirteen to fourteen parameters.